The comment on a restore result's left-alone note says the note path lies in the folder it was found in. That is imprecise: notes live in the plan folder's NotesDir, and if that directory holds more notes than a single restore handles, the path reported is the NotesDir itself. Callers reading `note` need to know both cases.

Today the comment on `RestoredSet`'s `left` and `note` fields describes `note` as a host path whose folder is the one it was found in. That wording leaves out two facts a caller needs. First, notes sit in the plan folder's NotesDir, not just in whatever folder happened to be scanned. Second, when the NotesDir holds more notes than a restore takes at once, the reported path is the NotesDir itself, not a single note. A caller that treats `note` as always naming one file could mislead the user or try to open a directory. I am fixing the documentation to match the behaviour rather than changing the behaviour, because reporting the directory is a reasonable signal for the overflow case.

The rest of that comment stays as it is: the note and every file it names stay untouched, and `targets` holds what could be read, maybe nothing. While here I am also removing the stray blank line between the `restoreFileSets` comment and its declaration, so the comment sits directly on the function. This is documentation only, so no test depends on it. Still, the overflow path probably deserves a test checking that `note` equals the NotesDir path and that `left` is not `NoteLeft::No`.